Today, pages loaded from the network can keep opening new windows by script. Each window has its own renderer behind it. The only limit counts bursts per asking window, so a page that spaces out its requests, or pages that open more pages, get past it. What is wanted is to tell apart windows the user asked for by click or key from windows a page's script opens by itself. Script-opened windows should be limited across the whole program. The engine should also be able to refuse them outright.

Right now the window's new_window hook gets only the requested URL. Nothing tells the viewer whether the user's click or key made the request or the page's script made it alone. So every request is treated the same, and the viewer can only count bursts per opener. The engine already knows the answer: GuardedPage sees the QWebEngineNewWindowRequest, and isUserInitiated() carries it. I'll widen the hook to (url, by_person) and pass that flag through. The viewer can then count only script-made requests and let the user's always through. The viewer side changes with this: on_new_window loses the asking label, and the per-opener burst tracker gives way to a program-wide count.

I also want a switch that stops script requests inside the engine, before anything is built for them. I'll add set_scripts_open_windows on Application, with the value kept in a member that starts true. Setting it writes the JavascriptCanOpenWindows attribute on the profile's settings. create_windows also has to apply the stored value once the profile exists, because the setter may run before then. The setter asserts the main thread. A test should pin down three things: a user-initiated request still reaches the hook while the switch is off, a script request does not, and the flag reaches the hook unchanged.